The windows can export games only as PDN and RTF. A user who wants a game or a set of games on a web page has no way to do it. The main window's "Export game" submenu should also offer an HTML page ("*.HTM"). The database window's "Export" menu should offer "HTML" for its games. The HTML export should be able to save to a local folder or go to an upload service. For the service, the user needs a way, from Options, to set up the upload account.

The exchange commands class wires menu actions to the application layer in app/exchange.h. Right now the main window's Export game submenu has PDN and RTF items, and the database window has exportPdn and exportRtf. Each one picks a file through ChooseFile and hands the path on. HTML is different from those formats because it has an options dialog, and its target can be a local folder or an upload service. A single file dialog is not enough for it.

Most of the work lives in app/html_export.h, so the header includes that. I add ExportHtml and UploadAccount as public slots. I also add a private exportHtml helper that takes a callback which writes the pages for a given page path. For the current game, the callback calls ExportHtmlGame with HtmlExportParams. For the database, it would write the selected games, and that path still needs a look. Both callers share the options dialog and the local-versus-service branch.

The account dialog becomes an AskAccount std::function, in the same way ChooseFile already is, so tests can replace the modal dialog. I wire uploadAccount on the main window, an "*.HTM" item named exportGameHtml, and exportHtml on the form. The exchange layer needs GameExportDialog and ExportGameAs cases for Html so the formats stay consistent.

Cyrillic folder names are also in scope, so the path conversion should go through QtFromPath and PathFromQt rather than encodeName.

Tests should pin down the following:
- The save dialog's title, filter and folder.
- The pages are written under the ".files" folder next to the chosen page, and both the page and the folder that holds it open.
- With no account set, the account dialog appears, and a cancel leaves nothing uploaded and no message shown.